Pictures placed into a generated PDF don't always reach the page as they look on screen. A two-colour palette picture, such as a 1-bit image with red and white cells, can end up as a black-and-white bitmap when it is fitted to the paper, instead of the smooth colour mix a photo gets. A half-transparent picture can keep its transparency on the page. Every page should hold its picture in full colour and fully opaque, with any transparency flattened onto white paper, as it would look when printed.

The render pipeline has been treating palette and 1-bit sources as something to leave alone. Its existing test, indexedSourceComesBackAsLoaded, insists that an indexed PNG comes back as Format_Indexed8 even after scaling to 50 %, a watermark and a grayscale rule. So a bitmap fitted to a page probably never gets smoothed and keeps its two colours or turns into a plain bitmap. Transparency probably passes straight through into the document as a soft mask. I'm changing both at the source: widen palette and bitmap pictures to 32 bits when a step needs it, and flatten onto white where the output can't or shouldn't carry alpha. The JPEG writer already gets the same white-paper rule. What remains is a test on the PDF side that pins the outcome on the page itself rather than inside the pipeline.

I'll add a data-driven test, pagesAreOpaqueAndInColour, alongside smoothing in TestPdfAssembly. It needs two rows. The first is a 4000×3000 Format_Mono picture whose colour table is white and qRgb(220, 0, 0). Its rows alternate 0xaa and 0x55 bytes, which gives one-pixel checker cells. Fitting that to the page must blend the cells to roughly (237, 127, 127). The second is a 400×300 ARGB32 picture filled with blue at alpha 128, which over white should read about (127, 127, 227). I set pdfQuality to 0 and resizeImageToPaper so the picture fills the paper width.

I'm checking against poppler rather than parsing the PDF myself. First, `pdfimages -list` must not mention "smask", which rules out a transparency mask. Second, `pdftoppm -r 96 -singlefile` renders the page, and I sample pixel (408, 306). Letter at 96 dpi is 816 pixels wide, and a 4:3 picture filling it is 612 high, so that pixel is the picture's centre. I allow a tolerance of 12 per channel to absorb rounding and resampling differences.

A picture left as a bitmap would show red or white cells, or black, at that pixel instead of pink. A picture left with a mask fails the smask check directly. When pdftoppm or pdfimages is missing, the test skips rather than fails. Both slot declarations also need to go into the private Q_SLOTS list.